Saving a branch in the branch window mixes reading the form with writing to the database. Inside the window it looks up or creates the postal code, saves the address and saves the branch in one transaction. None of that can run or be tested without the window and its shared address panel. Branch saving should work from code alone, like the company's other settings. The rules must hold: an unknown postal code is stored once and reused afterwards, and a refused write leaves neither address nor branch behind. The window should only collect the data and report failures.

Today `TSucursalesFrm::guardaDireccion` reads every field from the shared `TDireccionesFrm` panel and stamps the address with the current user and time. If the panel holds a real code, not empty and not `CMB_CODIGOPOSTAL`, it calls `TCodigopostal::getByCP`. When nothing comes back it saves a new `TCodigopostal` whose estado is the state text up to the first space. Then it saves the address and returns it. `BtGuardarClick` opens a `TTransaccion` and calls that helper. It copies the user id onto the `TSucursal`, calls `saveOrUpdate`, and commits or rolls back, showing `ultimoError()` under its own prefixes. All the persistence logic sits behind UI widgets, so a test would need the dialog and the panel just to save a branch.

I want the window to keep only capture. I'll turn the helper into a const `direccionCapturada` that builds a plain `TDireccion` from the panel. It attaches a value `TCodigopostal` carrying the code, the first word of the state and the municipio, with no lookup, no timestamps and no modifier. `section(' ', 0, 0)` gives the same result as the old `left`/`indexOf` expression, including the case with no space, where the whole text is kept. The empty and placeholder codes still leave the address without a postal code. A non-window routine then takes the branch, the captured address, the modifier id (still -1 when there is no `Sistema::Usuario`) and the connection. It does the lookup-or-insert, stamps the records, saves them inside one transaction and returns the saved branch. The régimen-setting code in `EmpresaFrm` is getting the same treatment through the same module, and `agregaUsuario` with `TUsuarioNuevo` moves there from `CreaEmpresa`. I'd rather follow that one pattern than invent a second one.

I could keep the helper in the window and only wrap the transaction elsewhere. But the postal-code decision is exactly the rule worth testing, and it would stay stuck behind the panel. Folding it into `TSucursal::saveOrUpdate` would make a generic record save depend on postal-code policy. So the captured postal code is only a candidate: it is stored when the database has no record for that code, and otherwise the existing one wins even if the new address names a different state.

Errors change shape. The shared routine throws, and its helpers raise `TError` with messages like "No se pudo iniciar la transacción: " plus `ultimoError()`. The window catches `std::exception` and shows `e.what()`, so the old "No se pudo guardar la sucursal/dirección" prefixes go away. The transaction has to stay inside the routine so that a refusal rolls everything back.

After a successful edit of the main office, the fiscal data used to take the local address pointer, which no longer exists. I'll read it from the returned branch through `sucursal->getDireccion()` and guard against null before calling `setDireccion`. The "already exists" name check, the `isAgregar` branching, `Sistema::actualizaSucursales()` and `accept()` stay as they are.

The test should save two branches with the same unseen code but different states and check the CODIGOPOSTAL count rises by exactly one. It should check both addresses point at the same postal code id, and that the estado stays the first one's "JAL". It should also check that the reread address keeps its street and carries the user as `ultimamodificacionpor`. Then, with inserts into CODIGOPOSTAL refused, saving a branch with a new code must throw `TError`, and the DIRECCION and SUCURSAL counts must stay unchanged.